The status and result text structs use field names copied from the old form's control names: `name12`, `stas`, `text1` and `label1`. Those names say nothing about what each text holds. Readers of the battle, result, narration and CLI code have to look up what each one means. The fields should say what they contain.

Today `StatusTexts` holds `name12` and `stas`, and `ResultTexts` holds `text1` and `label1`. These mirror widget object names, and the screens still use names such as "name12_N", "stas_N" and "Label1". The header comment has to explain each field. I'll rename the fields to `nameLine`, `statusBlock`, `logBox` and `outcome`. I'll move the widget names into the struct comments so the link to the colosseum and result screen controls is kept. I won't change the object names: tests look up widgets by those strings, and this is only a rename of the struct fields.

Every reader has to follow the rename. That covers BattleScreen::showStatus, ResultScreen and its logText/outcomeText accessors, BattleNarration, the CLI text and JSON output, the outcomeLabel helper, and the tests, including this hostile-battle test's comparisons against `logBox`. The JSON keys "result_text" and "result_label" stay as they are, so output consumers don't break. No behaviour changes, and the existing Texts tests already pin down the exact strings under the new names.